A hold that is cut short (the helper killed or the machine going down) after moving some items but before writing the action's manifest leaves those items in the holding area with no record of them. Their owner can't put them back, and an emptying or expiry could remove them unrecorded. Likewise, a put back cut short after its move now reports the item as missing from the holding area, though it is already home. Every moved item should always have a record, and what an emptying or expiry removes should be logged before its folder goes.

Today a hold moves each item into a numbered folder under the action and only then writes the manifest, in recordOrMoveBack. If that write fails while the process is alive, the items are moved back. If the process dies between the first move and the write, nothing is on disk to say what moved. The start has no way to tell those items from leftovers, and an emptying will remove them. So the gap is the window between move and record, and only something written before the move can close it.

I plan a draft of the manifest as it will be once every planned item has moved. I write and flush it in the action folder, under holdDraftName, before the first move, and unlink it once the manifest is written. If the draft can't be written, nothing moves, and the hold answers with draftNotWritten. If the manifest can't be written and every item moves back, the draft goes too. If any item stays stranded, the draft stays so the item is still named. Keeping it in the action folder means the hold's lock covers it. Under that lock, a draft found by a new hold can only be one left by a hold cut short. That hold is refused with earlierHoldCutShort, not merged into a half-known state. I prefer this to having the next start scan index folders and guess, because the draft carries the original paths, which the folders alone don't.

The start then needs recoverCutShortHolds. Under the area's lock, it finds every action folder with a draft. Planned items that are actually in the holding area become held entries with their own time, and the rest are reported as never moved. It returns a Recovered for each, with the action, its user, the held paths and where they lie, and the ones not moved. If that record still can't be written, the failure is carried and the draft stays for the next try. Emptying, expiry and put back must leave any folder holding a draft alone, and I still need to check each of those paths honours that.

The put back side has a smaller window: the item is home, but the manifest doesn't say so. To recognise that, each entry records the held file's device and inode, which a rename keeps. An entry counts as back in place only when the put back had noted it as tried and the file at the original place has that device and inode. It then gets backInPlace instead of the not-in-holding-area reason, and the service shouldn't count it as a failure. Manifests of an earlier version lack these keys, so they are optional in json() and fromJSON, and without them the answer stays as before.

Emptying and expiry currently log each removed item only after the whole pass. A crash in between loses those lines. I'm adding a removedWritten callback that runs once an action's items are removed and before its folder goes. If it returns false, the folder stays with its record, and the next pass tells the removals again. If no callback is set, the removals are taken as written. The service sets the callback and drops its after-the-fact lines, and it probably should check log room before removing anything.

Tests should pin down several things. Manifest JSON should round-trip with and without device and inode. A simulated crash, with a draft and only some items moved, should be recovered into the right held and not-moved lists. A hold should be refused when a draft is present. Emptying should skip draft folders. backInPlace should appear only on a matching device and inode for a noted entry. A failing removedWritten should keep the folder for the next pass.